A 3D view can be built with only a scene and then quietly falls back to shared, application-wide preview settings and draw options. Nothing forces it onto the settings it should actually use. Reliefs are also drawable objects themselves, which ties the relief data to the rendering code. The view should instead take the scene, preview settings and draw options it draws with, all owned by the application. Reliefs should be plain data that reaches the scene through a separate on-screen item, so no view can run on the wrong settings.

Today the render test fixture builds a v3dGraphicsView from the scene alone and then calls SetPreviewSettings in its constructor. It never sets draw options, so it silently uses the shared ones. MakeFlatRelief returns a unique_ptr to rlfDrawableRelief, a relief that is itself a scene drawable. The scene and its view base are included from geometry/. The root problem is that the view's constructor defaults the scene to v3dScene::Shared() and the setters default to shared settings, so forgetting a call goes unnoticed.

I am making the view take the scene, the v3dPreviewSettings and the v3dDrawOptions by reference in one constructor and dropping the setters. The alternative the code suggests, keeping the setters and merely removing the shared defaults, would still leave a window in which a view exists without valid references. The relief becomes a plain rlfRelief. A v3dReliefItem wraps it and is what goes into the scene. Tests now need the relief and its item together, so the fixture gets a small holder, v3dTestRelief. It declares the unique_ptr before the item, so the item binds to a relief that is already constructed. It forwards -> and get() so existing call sites keep working. Since the holder is returned by value, I must check that the item's reference still points at the right relief after the move. Moving the unique_ptr keeps the pointee in place, but the item may or may not be movable, so this needs a look.

Other callers change in the same way. These include the widget fixtures, the CLI preview view and TestDocHost, which no longer takes a scene. The render tests should still pass unchanged, which pins down that the reliefs still render.